The `blank` command can only check the Flash, and it takes no arguments. Users also need to find out whether a chip's EEPROM is erased. Today they cannot, except by reading it out. They want `blank flash` or `blank eeprom`. A device with no EEPROM must be reported as an error, not as blank. A failing check should name the first byte that is not erased.

At present BlankCommand rejects any argument with kTakesNoArguments. It sets the stage size to flashSize and calls OnBlankCheck with nothing to say which memory. I will accept at most one argument, either "flash" or "eeprom". Anything else gets kBadArguments. With no argument the command stays a Flash check, so existing scripts keep working. When "eeprom" is chosen on a device whose eepromSize is not positive, I print Translate(1102) and return kExitFailed before calling OnBlankCheck. An empty EEPROM is not a blank one, and saying "blank" there would be false. Controller::OnBlankCheck makes the same check itself, so other callers are covered too.

The stage byte count has to follow the chosen memory, using eepromSize for the EEPROM. The locked-chip check stays in front, as before. OnBlankCheck gains a bool that defaults to false, and ZI1BlankCheck has to pick the EEPROM read instructions. The tests should pin down the blank EEPROM result, the not-empty status with its address and value, and the no-EEPROM error on an AT89S52.